The stock adjustment screens need working deletion. On the consignment entry window, Delete should be unavailable for a posted document. For an unposted one, it should ask "Yakin ingin menghapus data?" and, once confirmed, remove the header and all its detail lines. The adjustment list's "Hapus Data Kosong" button should ask "Yakin ingin menghapus data penyesuaian tanpa detail?" and then purge every adjustment header that has no lines of any kind. That removes clutter without touching real documents.

Deletion has two cases. A single consignment adjustment is deleted from its entry window through the _Delete action. Empty headers are deleted in bulk from the list through btnHapusTotal0. The single delete has to respect the posting state. While the document is posted, _Delete stays disabled. Triggering _Posting should toggle the document back to unposted, and only then can it be deleted. The confirmation goes through the prompter with the exact text "Yakin ingin menghapus data?". Removing a header must also remove its stoktaking_detail rows, so the detail count for that nostoktaking falls to 0 and qryDaftar shows no records. This probably needs an explicit detail delete or a cascade, and I still need to check which one the schema provides.

The bulk purge must ignore both the idtipe and the posting flag. Its only criterion is whether a header has any detail rows. A header I insert by hand with idtipe 8 and posting 1 should therefore still be removed. The test should check the exact prompt text and confirm that stoktaking ends up with one row. That is the non-empty adjustment from earlier in the test, so the purge must leave headers with lines alone.